The job state that the harness's split command drives is today a single flat record. It holds integer flags used as booleans, a numeric split option (1 to 4) alongside separate per-mode booleans in the application object, and run-control, scan and file-list fields all mixed together. It is hard to tell which thread writes what, and the mode is recorded in several places that can disagree. I want the state grouped by kind (job settings, run control, scan results, file list) with real booleans and one named split mode. The harness must keep running splits exactly as before.

The split command in this file fills a CMainFrame and then steps through the worker's stages, reacting to UI messages. Right now it reads and writes flat fields such as frame.CancelRequested, frame.RunEnded, frame.ScanMode, frame.JobName, frame.TreeItemMap, frame.FailedFiles and frame.ScannedMailIds. The flags among them are int32 values tested with "!= 0" or set to 1. The split kind shows up in several places at once. ChoiceOf maps "date", "size", "mail-id" and anything else to 1, 2, 3 and 4. The multi-file branch then sets frame.SplitOption, App.MultiSplitBySize and App.MultiSplitByDate, and the scan-finished handler works out ItemFilterActive from App.MultiPstMode, DateSplit and SizeSplit. Each of these copies has to agree with the others, and nothing makes them.

The frame header is being split into records that each have one writer. Job holds what the user set up, including MultiPstMode, a single SplitMode, JobName, the paths and JobList. Run holds the cancel, stop, end, busy, scan-mode and split-run flags plus FailedFiles. Scan holds IndexPath, TreeItemMap, ScannedMailIds and FolderTreeReady. Files holds the file list and batch. CPelmoraApp no longer appears in the header, so the harness has to follow the new layout. SplitMode keeps the old numbers (Date 1, Size 2, MailId 3, Folders 4). Batch files and the form's radio buttons count options that way, so a plain enum class with those values costs nothing.

I could add accessors or keep the int fields and only regroup them. But the point is to drop the duplicated mode flags, and booleans are what these fields mean. So I'll rewrite each use directly. ChoiceOf sets choice.Mode, and its fallthrough still goes to Folders as it did before. The multi-file branch sets Job.MultiPstMode and Job.Mode from choice.Mode, with no per-kind booleans. The scan-finished handler sets Job.ItemFilterActive when Job.MultiPstMode is set or Mode is Date or Size. Before, it used MultiPstMode, DateSplit and SizeSplit, which I take to be the same condition. I'll confirm that DateSplit and SizeSplit were always set from the option before relying on that. Run.ScanMode becomes a bool set true for MailId or Folders, and LoadSingleJob now takes that bool directly.

The edge cases follow the existing checks, and I only turn them into bool tests. The harness's ChooseAndSplit transition still sets Run.SplitRun. PressStop sets all three run flags. Tree-ready clears ScanMode and marks RunEnded. When the split finishes after a stop, JobName is cleared and the message dialog is skipped. Single-file mode still marks RunEnded and shows "Splitting completed." only when the split is complete. The summary's stopped flag now reads Run.StopRequested directly. ChooseFromScan still marks a folder with CheckState 2 when it is chosen and 1 when it is not, and it looks rows up in Scan.TreeItemMap.

Other code has to move along with this. LoadSingleJob and LoadEntryPaths in the job-entries code, the home form, and probably the worker and engine readers of these fields all change. Anything else still reading App or the old flat names needs a look too. LegacyCodePage stays on the frame itself, since nothing here moves it.

Tests should pin down that behaviour is unchanged. A date split and a size split of one file should give the same outputs and summary as before. A mail-id run and a folders run should each go through a scan pass and then the split. A multi-file size job and a multi-file date job should filter items. Stopping with SIGINT should report stopped and clear the job name. A test could also check that SplitMode's values still match what batch files store.